The render command writes only PNG8, PNG16 or EXR. A single --format applies to every output, so making the height 16-bit also makes the colour 16-bit. Users exporting terrain for game engines need more. They need TIFF and RAW16 heightmaps, GeoTIFF placement with an optional EPSG code, and a separate format per output. They also need an option to put the first and last samples on the mesh's borders, for sizes like 1025 or 4097.

Today OutputOptions holds one `format` string next to the per-kind `paths` map, and that one string governs every image output. I'm adding a per-kind `formats` map filled from --KIND-format, and I'm narrowing `format` to mean the -o output's format (or the only output's, when there is no -o). Keeping --format global would be ambiguous once outputs want different depths. Three more fields go alongside: `edgeAligned`, `georef`, and `crs`. `crs` holds "EPSG:N" or is empty, which means no coordinate system is named; naming a CRS implies georef.

These fields have to be wired through the CLI, the target selection and the size computation. With edge alignment, the proportion and the pixel size are taken from the steps between samples, so 1025 samples span 1024 pixel sizes. Tests should cover several things. With several outputs and no -o, --format is refused. Setting --format and --KIND-format on the same image is refused. RAW16 on a multi-channel image is refused. When no format is given, each output gets its extension's default for its kind. And an edge-aligned image of 1025 samples spans 1024 pixel sizes.